Several places in the code give local structs and enums a Hungarian-style type prefix: an "S" on structs and an "E" on enums. Examples are the decoded-PNG result and the picture-size parameter in the stored-PNG test, the private state of the simulator window on both its X11 and Win32 backends, and the rectangle and colour types in the icon drawing code. Classes keep their "C" prefix. The struct and enum prefixes add noise and do not match how the rest of the code is being named. These types should have plain descriptive names. Behaviour and test coverage should stay exactly as they are.

In this test file, two types carry the struct prefix. SDecoded holds what libpng reads back: an ok flag, width and height, and the other decoded fields. SSize is the parameter type for StoredPngSizes. SDecoded is filled by Decode and WriteAndRead, and they are used in the parameterised test, its instantiation and the name-generator lambda. The prefix tells a reader nothing the declaration does not already say, and it does not match the convention being applied in the other files.

The fix is a rename with no change in behaviour. SDecoded becomes Decoded. For SSize I don't want to use just "Size", because it reads too generically next to width and height and could be confused with other size notions in a test about stored-block byte counts. The values are the dimensions of the picture that gets written and read back, so PictureSize describes them. Everything sits in an anonymous namespace, so nothing outside this translation unit refers to these names, and I can't break another file by renaming them here.

Every use has to move together. That covers the Decode parameter, WriteAndRead's return type and its local, the TestWithParam base, GetParam's local and the decoded local in the test body, each element in the Values list, and the TestParamInfo type in the naming lambda. The Values list gets longer with the new name, so I'll let it wrap as the formatter decides. The names of the generated test cases come from the width and height, like "640x480", and not from the type name, so the test IDs stay the same. That matters to anyone who filters these tests by name.

The same cleanup touches other files. CSimWindow's pimpl struct becomes State, which means the forward declaration in the header and the definitions in both the xcb and the Win32 backends, including the static WindowProc and the reinterpret_cast that reads GWLP_USERDATA. In the icon code, SRect becomes Rect and EColour becomes Colour. The CSimWindow and CIconCanvas class names keep their C prefix, so this is only about structs and enums. After the rename I still need to search the whole project for any leftover S- or E-prefixed type names, so none of them stay stale.

No new test is needed. The existing suite is the check: it must still compile and pass for every size in the list, from 1x1 through the 65,533 and 65,534 widths to 640x480, with the same pixel-for-pixel comparison against libpng. A clean build on both window backends confirms that the private state rename is consistent.